When the land-use CA model writes an iteration raster, GDAL creates the GeoTIFF straight at its final path. If the write fails or is interrupted, the file from the previous iteration or run is already destroyed and a broken file sits in its place. The next iteration may then find and stamp that file. Iteration rasters should replace the old file only once they are fully written. A failed write should leave the old file untouched and leave no partial output behind.

Right now writeIterationRaster calls orvo::setupGdal, looks up the GTiff driver and resets the CPL error state. It then calls driver->Create on path.constData() directly. After RasterIO it flushes, resets the dataset and checks ok together with CPLGetLastErrorType. By the time a failure is detected, the target has already been overwritten. The shared raster-output code now offers createGTiff, which writes under a temporary sibling name in the same folder. It also offers closeOutput, which moves the finished file onto the real name only when there is no error and removes the temporary file otherwise. CGDALWrite is switching to the same pair. I could keep the hand-rolled driver code and add a rename, but that would repeat the temporary-name, side-file and exception logic already in the closer. So I pass pathText(path) to createGTiff and have closeOutput decide success from ok.

The stamp is worth getting right. stampOf(path) must run after the close, because only then does the file under that name exist. I'll add a comment saying so, since the next iteration compares against that stamp. Edge cases: the projection or geotransform setters fail, which feeds into ok. An exception unwinds while the dataset is open, in which case the closer should delete the temporary file. Tests should check three things. A failed write keeps the earlier file byte-for-byte. No temporary file is left in the folder. A successful write replaces the file, and its stamp matches what the next iteration sees.